Several sources, among them the render tool, the movie/run-frame headers and the run recording code, have lines that run past the project's column limit. They also have trailing comments that a formatter would not line up the way they are now. Running the project's formatter over these files rewrites them, so a format check flags them and unrelated edits pick up noise. The wanted outcome is that these files match what the formatter produces: long calls and declarations wrapped, and comment columns as the formatter sets them. Behaviour, messages and help text must stay exactly as they are.

The render tool builds its `CommandLine` with the program name on the same line as the call, and the description strings are indented far to the right under it. In `RenderWorlds`, the `Report` call for the same-file check and the `OpenMovieFile` declaration each sit on one line that runs well past the limit. In `SavedWorld`, the trailing comments after `Box`, `Time` and `ObsStep` are padded to a column wider than the members need. The other files show the same kind of drift: a padded comment in `FrameCaption`, a one-line `RunFramesMaker` alias, two `QMetaObject::invokeMethod` calls, and the `getSaveFileName` call in `RunRecording::AskPath`. None of this is a logic problem. It is only the layout a formatter would not produce.

I want the result to be exactly what the formatter emits. I should not hand-tune the wrapping, because a hand-wrapped version would just be rewritten on the next run. For `CommandLine` that means breaking right after the open parenthesis and giving every argument a normal continuation indent, rather than aligning under the first argument. For `Report` and `OpenMovieFile` it means a break after the comma or after the `=`. The comment columns shrink to the longest declaration in each block, with one space before `//`. In `FrameCaption` only the `Time` comment moves, and `PixelsPerMetre` keeps its place.

The edge case to watch is the string literals. Adjacent literals in the help text must stay byte-for-byte the same, with the same `\n` placement. The formatter must not split or merge any of them, so `--help` output does not change. Likewise the error message about writing to the world file must keep its exact text. There is no behaviour to test beyond that. The checks that matter are that the project still builds, that the format check passes on these files, and that the help text and exit statuses of the render tool read exactly as before.